Saving a name list in some editors does not count as an unsaved change to the project. Enemy names and Techniques & Magic update the document, but the workspace stays marked clean, so closing or quitting gives no warning and the edit can be lost. Locations, Savegame Titles and Items do mark the project. Whether a save marks the project should not depend on which editor made it. Every edit an editor commits should make the project unsaved, and the editor tests should check this the same way for every window.

Today an editor hands each edit to a ChangeSink as a DocumentChange. The usual sink, WorkspaceChanges, applies the change and sets Workspace::Geaendert only when the change's marksModified() is true and the change is not empty. The NameListEditor configuration carries a bool that decides whether its save asks for marking. ItemsWindow passes true and TechniquesWindow passes false. The tests copy this in Kind::saveSetsGeaendert: true for Locations, Savegame Titles and Items, false for Enemys and Technic&Magic. Both the "Save" assertion and the close-with-Yes assertion expect " changed" only when that flag is set.

The root cause is this per-editor opt-in. No user would expect some name lists to be "not really changes". A flag in every editor config is a choice that keeps drifting. Workspace::Geaendert is also moving toward meaning "changes the project file does not hold yet", with the title showing "Untitled*". In the shell test, replace-all progress now shows in the Undo menu text rather than in Geaendert. Marking therefore no longer belongs inside each change. I'm removing the second bool from the NameListEditor config in ItemsWindow and TechniquesWindow, and the other name-list windows need the same edit. WorkspaceChanges goes away together with its test, and workspace.h no longer includes document_change.h. Whether setMarksModified/marksModified can go from DocumentChange too still needs a look at its remaining callers.

I could keep the flag and just flip it to true everywhere. That keeps the knob that caused the inconsistency. Dropping it makes "every commit is a change" the single rule. Whatever now sets Geaendert in the shell, probably driven by the undo history, needs checking so a committed edit really marks the project. I'm not assuming that is already wired.

For the tests, I replace the Workspace plus WorkspaceChanges pair with a small MarkingChanges sink. It is built from the document, applies each commit, and records in a public marked field that a commit happened. Story resets changes.marked to false before closing, then compares against plain " changed" for every Kind, so saveSetsGeaendert leaves the struct. padsToLimit stays: Enemys still pads to its limit, with 8 spaces after "Neu". The dictionary stories use MarkingChanges as well. The expectation there is unchanged: "abcdq  ab changed table changed" unless the answer is No. The later dictionary test used ApplyChanges and switches to MarkingChanges too, for one sink type.

One edge case is closing. With answer Yes, the close stores as Save does, and the name becomes "Zed" with " changed" for every editor. With No, the document keeps "Neu" and nothing is marked. With no answer there is nothing unsaved, so no prompt appears and nothing is marked. Another is whether an empty change should still mark. The old sink skipped it, and I need to decide whether MarkingChanges and the real path should match. Marking on an empty commit would be a false dirty flag. The shell test now queues a "Don't Save" answer before loading a new ROM, because the replace-all leaves the project unsaved.

The tests should pin down three things. After Save, every name-list editor's text is in the document, the window title is the caption, and the sink is marked. Close-with-Yes marks the sink and No does not. The dictionary marks both the sink and TabelleGeaendert when it saves.